The device list gives no sign when two displays report the same IP address, or when one display answers a search more than once. Users then configure the wrong unit or miss the clash. Such rows should be marked, with a tooltip that says what the conflict is. Sorting the table also leaves the highlight on the same row number instead of on the device the user picked, so commands end up acting on a different display.

Today the model checks nothing across rows. listDevice stores each reply, and data() answers only the display, alignment and similar roles. sortRows rewrites m_order and leaves m_currentRow untouched. The current test even asserts that the current row keeps its number and that no currentRowChanged signal fires. I want to track conflicts incrementally as each reply is listed, keyed by the raw MAC bytes and the IP cell, so that a large search stays cheap. That tracking lives in a separate conflicts class. Rescanning every row on each data() call would cost too much. add() returns true when a conflict is new. A new conflict changes the marking of rows shown long before, so showListedRows must then widen the pending dataChanged range to every row, not just the newly listed ones, and still emit only one signal. resetRows clears the conflicts along with the rows. I expose the result through a WarningRole boolean and a ToolTipRole text that rowWarningText builds.

For sorting, I remember the span at the current row before reordering. I find that span in the new order and call setCurrentRow on its row, which also handles equal keys correctly. The empty row can be current too and has to be followed. Tests should cover both sort directions, the signal count, and the empty row. They should also cover duplicate names, where the second equal key must be followed, not the first.